While an update package downloads from the version library, the operator sees only a static message and cannot tell whether anything is happening or how far along it is. When the download finishes, the success notice does not say where the package was saved. The window should show the download's progress as it goes, and the success notice should name the saved file. The interface must keep serving its events throughout, so the polling link and the mould cycle's timers are not held up. The main-window test should prove this without relying on timing.

Right now this test wraps the package click in a TimerGapProbe. It then asserts that the longest gap between timer ticks stays under the idle gap plus kHeldUpMs. That is a timing check: on a loaded machine it can fail when nothing is wrong, and a short stall can slip through. It also matches the success prompt exactly, as "下载成功\n重启后自动更新". Once the notice names the saved file, that exact match no longer holds.

Now that the dialog shows a progress box, there is a better proof that the interface thread stays responsive. I will have the test server hold the package path so that half the bytes arrive and then the transfer waits. A QTimer ticking at the box's refresh interval looks through the dialog's ProgressBox children for one that is visible, has a bar, and shows JobProgress::kWhole / 2. When it finds one, it records that fact, stops itself, and releases the server. The download can only complete if the interface thread went on serving its events, because that is what lets the watch timer fire and the bar repaint. This makes the check causal instead of a measured threshold. Stopping the watch inside the handler keeps the release from happening more than once. The null check on bar() matters because a box whose total is unknown probably has no meaningful bar.

The success assertion becomes a filter on the prefix "下载成功\n重启后自动更新\n已保存为 ". Here I do not know the saved path exactly the way the dialog test does, so a prefix is enough. The poll-gap loop over the simulator's board lines stays as it is. It is a separate property: the link keeps polling during the download.

With this, the timergap include goes away and jobprogress, progressbox, QProgressBar and QTimer come in. The dialog test gets the same hold-and-release treatment and checks the full saved path. The snapshot test and the USB export tests are reworked as well, for the progress boxes and the longer notices.